The test helper that runs a child process and collects its output only reports a bare exit status. It cannot be bounded in time, cannot feed the child text on standard input, and loses how the child actually ended. The window snapshot tests therefore keep their own polling loop. Every test should be able to use the one helper and learn the child's full ending from it.

Today runProcess hands back a ProcessResult with a flat exitStatus next to out and err. A caller that needs more, such as the window snapshot tests, builds a ChildProcess, polls it until a 90-second deadline, and keeps an optional ChildExit so it can call describe() on it. Those tests also pass their input through a --input argument because the helper cannot give the child text on standard input. I want the result to carry the whole ChildExit, so describe() works on any result. The call should also take an optional time limit and report whether it was reached, and the options should take input text for the child. Keeping a flat integer beside the exit record would leave two sources of truth, so I drop it and reach the status through the exit record everywhere.

In this file that means only the accesses change. ChildEnvironment, ChildStreams and WithoutProcSeesAnEmptyProc now read result.exit.exitStatus, and their expectations stay as they are: 0 for env, c.open for the stream cases, 1 with empty output when /proc is hidden, and 0 when it is not. Every other caller of exitStatus in the project needs the same update, which probably includes the recorder and vemra5 tests. A child killed by a signal, or one still running at the deadline, is where the richer result matters. A test should check that a timed-out run is flagged and not mistaken for an exit.